Each run of fgpage leaves the web engine's website data behind: local storage, cookies, caches and the HSTS list go into the user's home and build up over runs, so a page sees what an earlier run stored. By default a run should leave nothing in the home or the temporary folder, and `--keep-data` should ask for the old behaviour. There is also no `--help`: it should print the full usage to standard output and exit 0. The usage text should say that window.close() ends the host in every mode. On a machine without a session bus, GTK should print no settings warnings.

`OpenWindow` now builds its view on `webkit_web_context_new()`. That context uses the engine's default website data manager, so storage, cookies, caches and HSTS state land in the engine's folders under the user's home. The header comment and `kUsage` say nothing about this. `kUsage` also ties ending at `window.close()` to `--console`, and the header comment is ambiguous about it. There is no help option, so the only way to see the usage is to pass a bad command line, which prints it to stderr with status 2.

My first thought is `webkit_web_context_new_ephemeral()`. I am not making it the default because ephemeral sessions do not pass the page's console on to the host, and `--console` depends on that. Instead, a `NewContext(Host*)` helper creates a private folder with `mkdtemp` under `g_get_tmp_dir()`, named `fgpage-XXXXXX`. It builds a `WebKitWebsiteDataManager` whose base data and cache directories are subfolders of that folder, and wraps it in a context with `webkit_web_context_new_with_website_data_manager`, dropping my own reference to the manager afterwards. With `--keep-data`, which the options parser now sets as `keepData`, it returns the plain default context as before. If `mkdtemp` fails, falling back to the ephemeral context is the lesser loss: the console loses its link, but nothing is written to the home.

The folder path is stored in a new `Host::dataFolder`. The folder has to go when the host ends, so `RemoveFolder` runs in `main` after the loop ends and the window is destroyed, so the engine no longer holds files in it. It uses `nftw` with `FTW_DEPTH`, so children are removed before their parent, and `FTW_PHYS`, so symlinks inside the folder are removed rather than followed. An empty path, from the keep-data or fallback case, means there is nothing to do. The `<ftw.h>` include comes with this.

For help, the parser returns as soon as it sees `--help` or `-h` and sets `help`. `main` then prints `kUsage` to stdout and returns 0 before `gtk_init_check`, so help works with no display. I am rewriting `kUsage` in the same step. It should say that `window.close()` ends the host with status 0, describe each option, give the default size 1024x768, spell out that an origin is scheme, host and port, and list the exit statuses. The header comment needs the same corrections.

The settings warnings are a separate need that touches the same startup path. Before `gtk_init_check`, I call `fgp::gtk::KeepSettingsInMemoryWithoutSessionBus()` from `session_settings.h`. Its intent is that when there is no session bus and no settings back end is chosen, GTK's settings stay in memory. It has to run first because the engine's processes, and the file chooser in the page's process, inherit its effect. The chooser plugin's `fgp_file_chooser_available` gets the same call before its own `gtk_init_check`. I still need to check how the helper decides that no bus is present.

The tests should run a page that writes to `localStorage` and a cookie and then closes itself. They should use a fake HOME, empty `XDG_DATA_HOME` and `XDG_CACHE_HOME`, and TMPDIR pointed at the test directory. After the run, neither `.local/share/fgpage` nor `.cache/fgpage` should exist under that home, and no `fgpage-*` folder should be left in TMPDIR. A second run with `--keep-data` should create `.local/share/fgpage`. `--help` should exit 0, and its output should start with "usage: fgpage" and mention `window.close()`. A chooser test with `GSETTINGS_BACKEND`, `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` all empty should still get `false` on cancel, with no "dconf" and no "WARNING" on stderr.